The decoders now use a new signature: they take the host, the model and a line, and they return whether the line completed something. The GSA test that checks that systems of one cycle add up still calls the old one-argument DecodeGga(status), so it no longer builds. It needs to open each reporting cycle through the current interface, and it should still check that only the flags are cleared.

The test SystemsOfOneCycleAddUp opens a new cycle between batches of GSA lines by calling DecodeGga(status). The header now declares DecodeGga(IntakeHost&, ReceiverModel&, const char16_t*) returning bool. The fixture's status member is a ReceiverModel, so the old call no longer compiles. The shared fixture now has StartCycle(), which feeds a GGA without a fix ("$GPGGA,,,,,,0*00\r\n") through the real decoder. That is what opens the next reporting cycle. I use it at both points instead of writing the GGA line into the test by hand. That keeps the meaning in one place, and the GSV tests can use it too.

What the test must still pin down: after a cycle starts, the GPGSA and GLGSA used lists add up to {4, 5, 65, 66}. Sat(7).snr stays 33, because clearing touches only the flag. A later cycle replaces the list with {9}. I should check that a GGA with no fix still clears the used flags the way the old call did.